Friction angles are accepted anywhere from 0 up to 90 degrees. Near 90 their tangent grows without bound, and just below 90 it can even flip sign. The results that follow are meaningless rather than rejected. Soils and concrete on rock never come near that.

The factor of safety has a similar gap. It is accepted from 0, though a value below 1 makes no sense. It is also accepted up to 100, but the report's five-column, two-decimal field cannot print that.

Input should reject both at read time.

Today the friction angle, the interface friction angle of sand and the interface friction of rock sockets are all read against kAngle, which runs 0 to 90 degrees. Near 90 degrees the tangent blows up. With the walk's 57.29 degrees to the radian, an angle just past 89.99 gives a negative tangent. I don't want to narrow kAngle itself, because other angle inputs probably still need the full range. So I'll add a separate range capped at 60 degrees, which is well above any real soil or rock interface value. Then I'll point the three friction reads in readParameterLine at the new range.

kSafetyFactor currently allows 0 to 100. A factor divides ultimate resistance into allowable resistance, so anything below 1 is nonsense, and 0 would divide by zero. The report prints the factor with two decimals in five columns, and 100.00 overflows that field. I'll make the range 1.0 to 99.99 in both unit systems. It's worth checking that existing sample projects don't use a factor of 0 as a "none" marker before tightening this.

Tests should pin the boundaries. A friction angle of exactly 60 is accepted and 60.01 is rejected. A safety factor of 1.0 and 99.99 are accepted, while 0.99 and 100 are rejected. The error should name the quantity being read.